A new store is created with only forced writes set in its header. It therefore runs on the engine's default page cache, 2048 pages or 16 MB. During a long download or upload the process's resident memory keeps growing with the work until that cache is full. New stores should carry a small page cache of their own, so that memory stays bounded.

Today CrearFicheroVacio creates the file, detaches, and reattaches with a DPB that only turns on isc_dpb_force_write. The header gets no buffer count, so every connection falls back to the engine default of 2048 pages. That cache fills slowly as punches are stored or read, which is why memory climbs over a long transfer. I will add isc_dpb_set_page_buffers to that same attach DPB. Written at this point, the count goes into the header, and every later connection inherits it without needing its own DPB tweak. I pick 256 pages (2 MB at 8 KB per page). That is enough for the hot index pages, and the operating system caches the rest of the file.

The value is a 4-byte little-endian integer. A static_assert keeps the constant within the two low bytes, so the two zero high bytes are correct. The constant lives in a header next to the schema helpers, so the test can compare against it. Only newly created stores get the setting; existing ones keep the default. The test should check that MON$PAGE_BUFFERS equals the constant, alongside the existing forced-writes check.